Opening a large Kodi log in the log viewers (Kodi log and OS log) holds the window up. A log of many short lines, or one with very long lines, takes the last 16 MB and lays all of it out at once, and the whole application stops responding. The viewers should show, scroll and close big logs without stalling the window, while still showing all of the text.

Today the log document is shown in a QTextBrowser. A rich-text view lays out the whole document, and a 16 MB log of short lines gets laid out in steps that hold the window up for long. The builder joins 64 lines into one paragraph using line separators. A single huge line still becomes one giant paragraph, and a plain-text view lays out each paragraph as a whole, so that case would also stall. So I am moving the viewers to QPlainTextEdit and setting a QPlainTextDocumentLayout on the built document, which lays out only the paragraphs on view. I am also capping paragraph length, so an oversized line carries on in the next paragraph, taking care not to split a surrogate pair. Copy still takes the original pieces.

In this test file the widgets' type changes. The klogBrowser and oslogBrowser lookups must find QPlainTextEdit instead of QTextBrowser, otherwise findChild returns null. The toPlainText comparisons stay as they are. Elsewhere, the responsiveness tests should pin down that the longest stall stays small both for short lines and for megabyte lines, and that the view ends up scrolled to the end.